A backup can currently be saved straight into the embedded store's account-set data folder. There it can overwrite the live book, such as the set's own .db file, or later show up as an account set. Refuse such a save with a clear message, and leave the data untouched.

Today backUp takes any path. It builds a temporary work directory next to the target and writes the file there. Nothing stops a user from choosing the folder that holds the account-set files. Picking "<set name>.db" in that folder could replace the book in use. Any other .db file there could be taken for an account set. For the embedded store, connection.location().dataFolder says which folder that is. For a server it is empty, so the check only applies when the folder is known. I compare the target's absolute directory, canonicalised, with the data folder's canonical path, so symlinks or relative paths cannot get around it. I refuse before the temporary directory is created, so nothing is left behind.

The test skips when there is no data folder. It pins down the exact refusal text for the live file name and checks that the account-set rows do not change. It also checks that some other name in that folder is refused and that no file appears there.